The block engine interprets every block of cells on every pass, even though many blocks are plain combinational cells whose outputs sit next to each other. For large designs this interpretation is the main cost of settling. I want such blocks to run as machine code emitted for the host processor, up to a chosen instruction level, and within a bounded amount of code. Users must be able to turn it off, including with VEXOLIN_JIT=off.

Today make_evaluator builds a BlockEvaluator that takes only a clamped block_cells value. It always calls plan_blocks itself. block_numbering also calls plan_blocks internally, so a caller that needs both the numbering and the evaluator computes the plan twice. I am adding two fields to EvaluatorOptions. The first is a jit level that defaults to Avx512. BlockEngine caps it by jit_level(), which probably also honours VEXOLIN_JIT=off. The second is jit_code_limit, where 0 means a share of the last-level cache. I am passing the whole options struct through instead of just block_cells. I am also letting make_evaluator accept an optional precomputed BlockPlan, declared forward here, and changing block_numbering to take the plan. A caller can then plan once and hand the plan to both.

Only blocks whose cells are all Owned, with outputs contiguous in order, get compiled. The emitted code diffs the outputs in one window. Flip-flops, Call cells, and nets with several writers stay interpreted. If the code would exceed the limit, compile_blocks probably returns nothing and the design runs on the interpreter. The Evaluator interface gets a compiled_blocks() query that defaults to 0, so tests can tell whether anything was compiled. Tests should check that results match the interpreter with the JIT both on and off, that compiled_blocks() is 0 when the level is Off or the code limit is tiny, and that supplying a plan gives the same results as computing one. Every caller of block_numbering still needs updating.